The clock of a MIDI output handle can only be read by polling MidiOutGetClock, so a UI that shows its position has to busy-poll. The caller needs a way to be told when ticks go out or when the clock starts or stops, and it must not require a thread that spins.

Today the service file exposes the clock only through MidiOutGetClock, which takes s.Lock, looks up the handle and copies MilliBpm, Running and Ticks. The clock state already owns a wake descriptor, which the timing code writes through Wake() when ticks are sent or when Running changes. What is missing is a public entry point that hands that descriptor to a caller. I will add MidiOutClockWakeFd. It locks the service, looks up the handle and returns -1 when the handle is not open or the clock has no descriptor. Otherwise it returns fcntl(..., F_DUPFD_CLOEXEC, 0).

I hand out a duplicate, not the raw descriptor, because the caller owns and closes its copy. The copy also stays valid after midiOutClose. F_DUPFD_CLOEXEC returns -1 when the process has no descriptors left, which matches the documented contract. Returning the shared descriptor would let a caller close it underneath the clock. The Qt caller then closes its copy in CloseHandle. A test should check three things: -1 for an invalid handle, a distinct descriptor that becomes readable after Start with a tempo set, and that the descriptor can still be read after the handle is closed.